The function that computes the centred inverse of the normal matrix has grown into one long block. It builds the normal matrix in the centred variable, works out which polynomials the free coefficients span, runs a high-precision Gauss-Jordan elimination, and assembles the result, all inline. That makes it hard to read, review or test piece by piece. I want it split into clearly separated stages, each with its own short explanation. Results must stay exactly as they are, including the empty result when the system is singular, so nothing downstream changes.

Right now `centredInverse` does everything itself. It builds `toT`, the exact rational map from powers of x to powers of t = (x - center)/scale, and uses it to form the normal matrix in t as toT S toTᵀ through an intermediate `half`. It then builds `spanned`, which is the identity when `held` is empty and otherwise the rows of x^f = (center + scale t)^f for each free f. Next it fills `rows` with [M S Mᵀ | M] at 512 bits and runs Gauss-Jordan in place. Finally it reads the right-hand block at offset m to form Mᵀ (M S Mᵀ)⁻¹ M as doubles. Comments are scattered through the body, and the elimination is tangled up with the assembly.

The three stages share very little state, so I'll pull each out into its own helper in an anonymous namespace. `normalMatrixInT` returns the exact rational normal matrix in t. `spannedInT` returns M, and an early return for the no-held case replaces the if/else. `solvedRows` takes [A | B] with a width m and a precision, and returns the rows of A⁻¹ B, or an empty vector when `pivotDown` finds no pivot. A `RationalMatrix` alias cuts down the repeated nested `std::vector<mpq_class>` spelling. `centredInverse` then just composes these, builds `rows`, and does the final product.

I could have split it less, for example by pulling out only the elimination. But the rational construction in t is the part that is hardest to check by eye, and giving it its own name and comment makes the toT S toTᵀ claim easy to verify. Having `solvedRows` strip the left m columns before returning is better than handing back the full augmented rows and keeping the `m + b` offset arithmetic in the caller. The caller can then index `solved[k][b]` directly. Inside the elimination, the inner column bound becomes `rows[r].size()` rather than `m + n`. Every row is built with m + n entries, so this is the same bound, and it lets the helper avoid knowing n.

On edge cases, singularity must still end in an empty return from `centredInverse`, so the caller checks `solved.empty()`. One case needs a real look. When every coefficient is held, m is zero, `rows` is empty, and the solver hands back an empty vector that now looks just like the singular case. The old code would have fallen through and produced n·n zeros. I need to check whether any caller can pass a fully held set. If one can, I need to decide which result is right there and guard for it explicitly, rather than letting the split change it silently. The pivot search, the 512-bit precision and the `sgn` skip of zero entries all stay as they are.

Nothing else should need to change for this, since the public signature of `centredInverse` is untouched. Running the formatter over the tree will probably rewrap a few long lines in neighbouring files, such as the `xForValue` error message and some test expressions. Those are layout changes only.

For tests, the existing fits that go through the band basis should produce identical doubles. I'd pin one case with no held coefficients and one with some held, comparing against known values like the line fitted to (0,0), (1,1), (2,1) in t = x - 1. I'd also add a deliberately singular case that still yields an empty result, and a check of whatever behaviour is settled on for a fully held set.